The container readers (MPEG-TS, MP4, FLV, Matroska, AVI) can only read from a concrete file reader today. They should accept any source of bytes that can report its size and read at an offset. Then the same parsing works on non-file inputs, such as in-memory buffers in tests, without opening files.

TsPacketSource takes a `const FileReader&` and keeps it as `m_file`. It pulls its buffered reads through that reference and never needs anything file-specific. EntryReader, FileWindow, EbmlReader and the ReadMpegTs, ReadMp4, ReadFlv and ReadMatroska entry points are tied to FileReader in the same way. Their code only uses `Size()` and `ReadAt()`, so the dependency on a concrete file type is probably incidental. I am moving to the more general `ByteSource` in `base/`, the same place the shared helpers like FileWindow and ByteCursor are moving to. I am not adding a template parameter per reader, because that would push every parser into headers.

In this header I swap the include to `base/ByteSource.h` and change the constructor parameter and member to `const ByteSource&`. The buffer logic stays the same, and so does the note that a read failure ends the stream. The constructor definition must match. Other code depends on this too. The explicit instantiation `FileBoxWalker<const FileReader>` needs to become `FileBoxWalker<const ByteSource>`, and the test's reader function-pointer signature must change with it. Callers that pass a FileReader still compile only if FileReader is a ByteSource, which I still need to confirm. A test should drive ReadMpegTs from a non-file ByteSource and get the same result as from a file.